The test that checks the frame's one-blit copy of the application surface compares it against a hand-built draw, with states switched off by hand. It should instead compare against the same frame drawn the ordinary way. Tests need a way to make ApplicationSurface_Draw skip the blit so a real tick takes the drawing path.

Today CopyWhole blits the surface onto the window whenever states are off, the position is zero and the sizes match the window. g_blits counts each blit, and tests read it through ApplicationSurface_BlitCount. There is no way to stop the blit, so the test imitates the drawn path. It clears, switches off a list of render states by hand and calls ApplicationSurface_Draw directly. That copy may drift from what a real frame does. I want a file-scope flag, on by default, that CopyWhole checks first and returns false on. Returning false sends a normal tick down the drawing path. I also need a setter, ApplicationSurface_AllowBlit, declared in the header beside the blit count and described there as for tests.

The test then ticks once with the blit allowed and once with it off, turning it back on afterwards. It should pin down that the blit count does not rise on the second tick and that the window pixels match exactly. The column check on a possibly translucent pixel is probably better dropped, keeping only the opaque row. The draw-list test needs a separate guard for an empty instance list.